Stopping a long command with Ctrl+C, SIGTERM or SIGHUP is handled in two separate places. Backup conversion and attachment extraction share one mechanism, and conversation export has its own copy. Each keeps its own signal list, global state and exit-status rule, so the copies can drift apart. I want one shared way to catch these stop signals while work runs, cancel that work, restore the previous handlers afterward and report the conventional 128-plus-signal exit status. Every command should behave as it does today, but the behaviour should live in one place.

Today the command-line file keeps two typed global slots, `g_running` for a `BackupConversion` and `g_extracting` for an `AttachmentExport`, plus `g_stoppedBy`. It has an `interrupt` handler that records the signal and cancels whichever slot is set. A `CancelOnStopSignals` template fills a slot, clears the recorded signal, installs the handler for SIGINT, SIGTERM and SIGHUP where it exists, and restores the previous handlers on destruction. `stoppedStatus()` returns 128 plus the recorded signal, or `kExitInterrupted` when no signal was recorded. The conversation export command repeats the same signal list with its own `g_cancel` and `g_signal` globals and its own save-and-restore loop. Its exit rule differs: it falls back to 128 + SIGINT.

The duplication comes from the handler needing to know what to cancel. One side adds a typed global per kind of work, and the other uses a global flag. I would rather not add a third slot for every new cancellable job. I'll write one RAII class in its own header. Its constructor takes a plain function pointer and a `void*` argument, records them where the handler can reach them, clears the last recorded signal and installs the handler. Its destructor restores the previous handlers and clears the target. A captureless lambda converts to that function pointer, so each caller says what cancelling means. For the two work types that is `static_cast<Work*>(running)->cancel()`. For the conversation export it sets the `std::atomic<bool>` flag. The other option, a per-type template with per-type globals, is exactly what causes the duplication.

The exit status becomes a static method that takes the fallback. Conversion and extraction pass `kExitInterrupted`, and the conversation export passes `128 + SIGINT`, so neither caller's observable exit code changes. I'll keep that asymmetry as it is, because this is only a consolidation.

In `runFromTerminal` the slot parameter disappears, and the guard is built from the work itself. Calls in `convert` and `extractAttachments` drop `g_running` and `g_extracting`. In the conversation export, the cancel flag becomes a local `std::atomic<bool>`. The export runs inside a nested block so the handlers are restored before the result is examined, which matches the old order, where the handlers came back right after the export call. `result` therefore has to be default-constructed before the block. `<iterator>` is no longer needed there. Whether `<atomic>` and `<csignal>` are still needed in the command-line file needs a look. `<csignal>` stays in the export command for `SIGINT`.

There are some edge cases to handle. The recorded signal must be cleared each time a guard starts, as the old code did, so a second command in the same process doesn't report a stale signal. The function pointer and argument the handler reads should be atomics, and the target should be published before the handlers are installed and withdrawn only after they are restored. That way a signal arriving at the edges either does nothing or cancels live work. Handlers aren't reentrant-guarded today, and nesting guards isn't a use case, so I won't design for it.

A test should start a conversion or extraction and raise SIGTERM from within the progress callback. It should then check that the result is cancelled, the exit status is 128 + SIGTERM, the temporary file is gone, and the previous handler is back afterward. A second run without a signal should report the fallback status, which checks that the recorded signal is reset. The same check applied to the conversation export should confirm its fallback of 128 + SIGINT is unchanged.